The file server, the update server and the hub service each carry their own copy of the same connection handling: registering the listener and clients for polling, looking up an open client when a socket becomes ready, and the accept loop that refuses connections beyond the client limit and logs connects. The copies have already drifted (the hub polls for input without an input-size limit), and a fix to one is easy to miss in the others. I want that common handling to live in one place, with every server behaving exactly as it does today.

Right now FileServer::Collect pushes the listener with POLLIN and token 0, then one entry per open client. It asks for POLLIN only while the buffered input is at most kMaxRequestLine, and for POLLOUT when the connection wants to write. OnReady looks the token up in m_clients and ignores it if the client is gone or closed. Accept loops on AcceptOne until no fd comes back. It takes an id from m_nextId before checking the kMaxClients limit, logs a refusal or a "connected from" event, and then sends the greeting and flushes. UpdateServer has the same three pieces, differing only in the limit, the log tag and having no greeting. HubService has them too, but it always asks for POLLIN and does its own per-client setup on accept.

I want a shared header with three helpers: CollectClients, FindOpenClient and AcceptClients. Each server's Client struct is different, so they have to be templates over the client map. The input limit has to be optional so the hub keeps its unconditional POLLIN. For per-server work on accept I'd rather pass a callback than give each server a virtual hook or a shared base class. The servers share no base for this today, and a lambda keeps the greeting, or the hub's script claiming, next to the server that owns it. One consequence is that inside the callback the client id is no longer a local variable, so the hub has to read it from client.conn->Id().

The behaviour has to carry over exactly. Refused connections must still consume an id and log under the server's tag. The refused fd is still closed just by dropping it. Closed clients must be skipped both when collecting and when looking up. The file server's greeting must still go out and be flushed right after the client is registered. I'll keep the comment about input waiting behind a transfer next to the file server's call. The UpdateServer and HubService changes go in at the same time.

Tests should pin these down for each server: a connection beyond kMaxClients is refused with the "too many connections" log line, and the next accepted client gets a later id. A file-server client receives the greeting on connect. A client whose buffered input is over the limit is not polled for input, but still gets POLLOUT while it has output pending. A token for a closed or unknown client does nothing.